Several source files, including the code page tests, are formatted inconsistently. Some lines run past the column limit, and some short `if` bodies sit on the same line as their condition while others do not. I want the files brought into line with the project's formatting style so reviews stay readable and a formatter run produces no further changes. Behaviour must stay exactly the same.

In the code page tests, two statements need rewrapping, though only the second runs past the column limit. One is the expectation that uses adjacent string literals, "\xFF" followed by "a" and u"\xDCFF" followed by "a". The other is the conditional expression in the random round-trip loop that picks between a random byte and an alphabet character. The same pattern shows up elsewhere. A long case row in the quoted-string extraction table wraps in an awkward place. Single-line `if` bodies such as the `GTEST_SKIP()` guard and the early returns and `continue`s in the iconv table builder sit on one line. A one-line function body, `InRange`, is also squeezed onto one line. I am treating this as a pure reformat, consistent with the column limit and with putting short bodies on their own line, rather than picking edits by hand.

The adjacent-literal split needs care. Breaking "\xFF" "a" keeps the literals separate, so the hex escape cannot absorb the 'a' and the bytes stay identical. Nothing semantic changes. The tests should keep passing unchanged, including the lossless round-trip check and the reserved-unit expectations. That outcome is the only thing to confirm.